The test support helpers that report faults on open diagram pages each repeat the same walk. It goes over the session's diagrams, skips any whose index is out of range for the window list, skips windows that are null or not loaded, and prefixes each finding with "diagram <id>: ". Two helpers already carry this copy, and more page checks are likely to follow. I want the walk over open pages written once, so new checks can reuse it and the skip rules cannot drift apart. Behaviour and messages stay exactly as they are.

Today both PageCheckFaults and LabelsOverLinesOnOpenPages loop over TheSession().diagrams. Each skips a row when d.index is negative or not below TheSession().windows.size(). Each fetches the DiagramWindow pointer and continues past a null or unloaded window. Only then does each run its own fault source, PageFaults(w->myPage(), what) or LabelsOverLines(w->myPage()), and prepend "diagram " + d.id + ": ". The only real difference between the two is that inner call, so the bounds and loaded checks are copied.

I'll pull the traversal into a small template that takes a visitor and calls it with the row and a reference to the loaded window. Handing over a reference instead of the pointer keeps the null check inside the walker, so callers can't forget it. A visitor fits better than a helper that returns the list of windows, because each caller needs both d.id and the window. A template parameter keeps it header-only and inline, like the surrounding helpers, and avoids std::function overhead.

The skip conditions must stay the same: a negative index, an index at or past the window count, a null window, and !IsLoaded(). The message prefix and the order of findings also stay, since both still follow diagrams order. A test can load one diagram and leave another unloaded or out of range. It should then confirm that only the loaded one's faults appear, with the unchanged "diagram <id>: " prefix, from both helpers.